When syncing, a remote card that matches an existing contact already paired elsewhere is rejected with a message saying it "repeats" that contact. If that contact is really missing from the local file or cannot be opened, the message misleads. Users need an error that says the contact is absent from the named file.

In this branch of Sync the remote card r matches an existing contact `same`. If the pairing is stale a conflict is recorded. Otherwise, when sameContact holds, a vb::Error is thrown. It says the card repeats `same` and that `same` already has its card in the book. That wording assumes the contact sits in local_. When local_ lacks same.id, the contact is not in the file request_.file, or it could not be read. Telling the user it "already has its card" then points them the wrong way.

So before the existing throw I add a narrower one, guarded by sameContact && !local_.contains(same.id). It names the card, the contact, and request_.file. I keep it as another error rather than creating a pairing or conflict, since there is no local record to reconcile. Order matters. The new check must come before the generic sameContact throw, or it never runs. A test should cover both paths: a matching contact absent from local_ gives the file-naming message, and one present gives the original "repete" message.